The command-line tool's render and play path still drives the intro replayer's internals directly. The render plan carries a loaded song, a snapshot of its replayer state, song spans and the starting order. Tempo and pitch are patched into the song state by hand, and every render start copies the loaded state back. The plan should instead hold a module and a player from the public tessaly XM library, so the tool runs on the same interface other users get. A module that is already loaded should also be reusable without reading the file again.

Right now PrepareRender reads the file with ReadModule and loads it through LoadSong into a LoadedSong. With the sound output open, that song can be the intro player's global, freed with PlayerFree. SetTempoAndPitch then rewrites mixing_rate, samples_per_tick and tick_scale on the SongState. PrepareRender keeps a copy as `loaded`, and FindPlanSpans walks the song with FindSongSpan or FindSubsongs to fill first_pass, span, start_order and subsong_count. StartPlanAt later copies `loaded` back into the player and runs silently up to the start frame. The header pulls in music/module.h and music/song_scan.h just for those types.

The tool should sit on the public library, which is now reachable through tessaly/xm.h in xm_tool.h. So I'm replacing LoadedSong and the SongState snapshot with two owning handles, an XmModule and an XmPlayer. They release through tessaly_xm_module_release and tessaly_xm_player_destroy. The player is created at the tune asked for, with the loops asked for. That means the plan no longer needs start_order, span or first_pass. It keeps subsong_count for --subsong and --subsongs, and it gains the module's channel count. start_frame is now counted from the tune's beginning instead of the song's, since the player already starts at that tune. The header comment changes to match, and it now mentions gain, which the plan already carries.

I'm not keeping SetTempoAndPitch and FindPlanSpans as wrappers over the new player. They reach into replayer fields the public interface doesn't expose, so they go. StartPlanAt(from) becomes StartPlan(plan, mute_mask). It moves the player to the plan's first output frame with those channels silent, and takes the mask as an argument so a caller can mute differently from the plan's own mask. A new RenderPlanFrames renders the next `count` frames as 16-bit, or 8-bit when eight_bit is set. It returns false when the player gives fewer, so callers no longer reach into the player to mix. PrepareRender gains an optional tessaly_xm_module* argument. When it is given, the plan retains it with tessaly_xm_module_retain instead of calling OpenModule, so a caller like info, which already opened the module in the options' profile, doesn't parse it twice. Errors still go through Err(), and on failure the handles now free themselves.

Other callers need the same move. Info's CommandsIn switches from XmFacts to walking orders and pattern cells through the library. It needs its own kFirstVolumeCommand and CellEffectLetter, and its span-based InfoSummary fields and Seconds helper go. PlayChoice::Options becomes Profile and Configure. Every caller of StartPlan, span, first_pass or start_order has to be found and reworked, and the play command's path through the intro player's global state still needs a look.

Tests should pin down several things. Rendering through the plan must give the same frames for a plain song, for --subsong N, for --loops, and for --start or --seek. An out-of-range --subsong must still be refused with kExitRefused and its message. RenderPlanFrames must return false at the end of the song. StartPlan's mute_mask must silence exactly the channels it names. Passing a preloaded module must give output identical to loading from the path.